Loading price books and analyses builds every record by converting raw numeric fields into display text, and this path is hot. Today each numeric field goes through a temporary string. Each record's text buffer also grows piecemeal as fields are appended. The same helper for reading raw fields by index is copied into more than one reader file. I want record construction to avoid these per-field temporaries and repeated regrowth, and I want the duplicated field-access helper shared. The displayed text of every field must stay byte-for-byte identical to what is produced now.

Right now partidaRow, materialComponentRow, equipmentComponentRow and labourComponentRow each build a RecordBuilder that only reserves space for field starts. Numeric columns are produced by displayFromRaw, which returns a fresh std::string, and add then copies it into the record text. Each of these reader files also defines its own RawFields alias and a raw() accessor that returns an empty view past the end. The other reader file repeats the same pattern for materials, equipment, labour and compound rows.

I'll move RawFields and raw() into a shared header and add a rowBytes(f) helper there so the builder can reserve the text buffer up front. RecordBuilder gets a second constructor argument for expected bytes and an addNumber(raw, mask, width) method that writes the separator, records the start and appends the formatted number straight into the record text. This works through appendDisplayFromRaw in number_text. I prefer this over hand-rolling a reuse of displayFromRaw's result, because it keeps the separator and start bookkeeping in one place inside the builder. Call sites become simpler too. Widths and masks at every call site stay exactly as they are.

The risk is the output drifting. The number formatter is moving from snprintf to to_chars with a fixed precision, and the raw path may lay text out directly when that is exact. So the test has to pin displayFromRaw(raw, mask, 20) equal to displayNumber(parseRawNumber(raw), mask, 20) across every mask. The inputs should cover ties like 0.125, 0.135 and 2.675, plus negative zero, a lone minus, junk suffixes, leading dots, surrounding spaces, a plus sign, exponents and very large values. The negative-rounds-to-zero rule must still drop the sign.